The bridge test fixture can only start the regular bridge binary, and it always inherits the test's open-file limit. Tests need a way to start the bridge from a different build, such as one with a short head timeout, and to run it under a lower soft descriptor limit. This lets resource exhaustion and timeout behaviour be checked on a live bridge in front of the Echo server.

Today StartBridge takes only the gRPC address. It creates a symlink named "ostrel" in the fixture's private directory pointing at BridgePath(), but only if no such link exists yet, and then launches it. Restarting a test with a different binary would therefore keep running the old target. I'm adding an executable parameter that defaults to BridgePath(), plus an optional soft_fd_limit that defaults to nullopt, so existing callers behave as before. The link is now removed and recreated on every start, which lets a later call in the same test switch binaries. The program path has to stay the same because the log lives beside it. The limit is passed through to BridgeProcess::Launch, which needs a new optional field for it.

In BridgeProcess, I read the current RLIMIT_NOFILE before the fork and change only rlim_cur. The child then calls setrlimit between fork and exec, which keeps it to async-signal-safe calls, and exits with 126 if that fails. Tests should pin down two things: a bridge under a small soft limit keeps serving or recovers after hitting EMFILE, and the short-head-timeout build closes slow clients.